The national-size benchmark of the health impact engine needs to follow the reworked cell pass. The pass now prepares every function at once, has each thread evaluate all functions per cell, reports faults per function, and passes the function index to the inputs callback. The benchmark still prepares and runs one function at a time. It also builds a full results grid with a cell per location, and that setup cost, paid once per run whatever the number of functions, clouds the comparison with plain C++. The benchmark should measure the pass as a run now uses it and should state clearly what it leaves out.

At present EngineRun makes a TResultGrid on the heap and adds one result info per function. It then walks every column and row, setting a fresh TResultGridCell at each position, reserving Functions slots in its collection and recording a TPassCell that points at that collection. It builds one THealthImpactPass over the grid. Then it loops over FunctionList, calling Prepare on each function and then Run with a callback of (index, scratch) and a flat vector of TNumericFault. The pass's interface is changing so that none of that compiles. Prepare takes a vector of TCRFunction pointers, Run takes a TFaults (one fault vector per function), and the inputs callback receives (function, cell, scratch).

The new pass builds one engine per function per thread and walks each cell once for all functions. That matches how a run evaluates now, so the benchmark should call Prepare once with every function and Run once. The callback ignores the function index, because the national inputs are the same for every function in a cell: it just returns &n.Inputs[i].

I also want to stop building grid cells inside the timed region. Making and freeing 100,000 TResultGridCell objects is a per-run cost that does not depend on how many functions there are. It blurs the engine-versus-plain ratio that the header says the figures are read by. The pass still needs a TResultGrid, but only as the keeper of the arenas; a grid without cells does that job. I can make it on the stack, because the arenas must outlive only the collections, which end with EngineRun too. Each cell then gets a plain TResultCollection in a vector sized to n.Inputs, and each collection's result info collection is set to a shared TResultInfoCollection. That shared collection lives in TNational and gets one AddNew per function when the functions are built, so it is not rebuilt every iteration. I could keep the grid and reserve its cells outside the timing, but a run makes them once per run anyway, so leaving them out and saying so in the comment is more honest than half-measuring them.

There are edge cases. The collections vector must not reallocate after the TPassCell pointers are taken; sizing it up front and only indexing it avoids that. The collections must also be destroyed before the keeper, since they hold results lent from its arenas. Declaring keeper first means it is destroyed last. I should check that a TResultCollection with lent items really does not free them itself; the arena test's mix of lent and owned results suggests it does not. The cell order still matches BaselineCells and ControlCells by index, as before. Before, the loop built cells in column/row order and indexed those vectors by the running count. Now I index directly, which assumes the vectors were filled in that same order in TNational. They were, by the same nested loop.

Beyond that, the file needs <chrono> included for timing elsewhere in the file. The header comment needs rewording: the engine runs as a run's cell pass with per-thread engines for each function and an arena. The ratios to read should be written as engineAll/engine1 against plainAll/plain, since that is how the all-core figures are compared on a shared machine.

The benchmark asserts nothing, but the DoNotOptimize read of the last collection's last function result must still reach a real result. That holds only if every collection ends up with Functions entries, which the pass test already checks cell by cell. What I should confirm by hand is that one run of the benchmark still produces point estimates that agree with the plain C++ sums.